The home page's tools panel and the Marbleton button on each download row open the same converter, but nothing ensures they give it the same name. A translator can word one differently from the other, and the interface-text checks would not notice, so users may see two names for one tool. The converter should read the same in both places in every shipped language (en, de, fr, es, it, ja, zh-hans, zh-hant, pt-pt, ko). The only allowed difference is the colon the panel puts after each tool's name, in whatever form that language uses.

Right now the interface-text tests load each language and walk the visible texts. They report texts still equal to the English source, unless they are on the keep-as-is list, and texts too wide for their widget in Tahoma. Each text is judged on its own. The panel label in DownloaderForm's ui and the row button btnMarbletone in the media item form come from different translation contexts. A translator sees them as unrelated strings, and no check links them. The names kept the same everywhere also include "Marbleto:", which looks like a misspelling. It should probably be "Marbleton:", so that the panel's label is matched as a name that stays unchanged.

I want to compare what the user actually sees, not entries in the .ts files. A .ts comparison would miss text set in code or by retranslateUi, and it would depend on how the contexts happen to be organised. So I will add a data-driven test with one row per language. Each row loads binaryDir()/bin/translation/<code>.qm and installs it. A qScopeGuard removes the translator again, even when the comparison fails. The test then builds a real DownloaderForm and reads label_5. It also builds a CNorVideoDlItem in a QUxListWidget, using a small DownloadItem with a title and a dummy url, and reads btnMarbletone. To reach the widgets, DownloaderForm and CNorVideoDlItem need form() and mediaForm() accessors. I still need to check whether they exist. The test also needs the ui_DownloaderForm and ui_mediadlitemform headers.

The main edge case is the colon after the label. It may be ASCII or the fullwidth U+FF1A. In French it may follow a space or a no-break space. I will strip any trailing run of whitespace or U+00A0, followed by one of those colons, and nothing else. That way a real difference in wording still fails the test. I also want mediaForm() to be checked as non-null before I use it, so that a row built without its form gives a clear failure and not a crash.

Where the two names really differ in a language, the translation files must be fixed. The test's purpose is to keep them identical from now on. The header comment of the test file should also say that the panel and the rows must name the converter alike, next to the existing checks for untranslated and too-wide texts.